When Drive retention cleanup cannot prepare a plan's target folder, the log reports it the same way as a failed file listing, so the two cases cannot be told apart. The log should show which step failed: folder preparation or reading the folder's contents. In both cases nothing is deleted and the backup still runs.

Right now CleanupDriveBackups wraps GetDriveTargetFolder and FGoogleDrive->ListFiles in one try block. Any EDriveError from either call ends in the same "Drive retention atlandi; %s Plan: %s" warning and an early return. So when the target folder cannot be prepared, which may happen more often now that a subfolder that cannot be created is treated as a failure rather than something to work around, the log reads like a listing problem. That is misleading when I am trying to diagnose a plan.

I will split the work into two guarded steps. A failure in GetDriveTargetFolder gets its own warning, "Drive hedef klasoru hazirlanamadi: %s", and leaves target empty. Execution then falls into the existing empty-target check, which logs "hedef klasor bulunamadi" with the plan name and returns. That check also covers the case where the call returns empty without throwing. Only with a real target do I call ListFiles in a second try block, keeping the retention-skipped warning for that failure. Either way the function returns before the delete loop, so nothing is removed.

Tests should cover three things. A folder-preparation failure should log both warnings and delete nothing. A listing failure should log the retention-skipped warning and delete nothing. The backup itself should still complete in both cases.